The service tests read the messages the viewer shows by inspecting the platform's raw message-box record, which ties them to how messages are displayed today. Messages are meant to move to a viewer-level channel, so the tests should read from whatever the viewer shows rather than from the platform layer. Each test should also start and end with the app's shared state cleared, so nothing leaks between tests.

Right now fnTakeMessages walks fnGetShownMessageBoxes, converts each box's m_strText from UTF-16 to UTF-8, and then calls fnClearShownMessageBoxes. That binds the tests to the platform message-box recorder. The comment above the helper already says it should follow fnShowMessage when that changes, and messages are now going through a viewer-side box capture. So I will give the fixture a CqViewerBoxes member, which probably installs a capture while it lives. fnTakeMessages will then pull texts from CqViewerBoxes::fnTake, which I expect both returns and clears them, so the explicit clear goes away. I keep fnClearShownMessageBoxes in SetUp because other code may still write raw boxes. I still need to confirm that fnTake really drains its store.

The global theApp also holds state, a pending log for the catalogue, and that can carry over between tests. I reset it in SetUp before the dialog is built, and again in TearDown after the dialog is destroyed, so later tests start clean. The member order matters: m_viewerBoxes is declared before m_pDlg, so the dialog is destroyed first and can never show a message after the capture is gone. Tests should check that the messages a service shows come back in order through fnTakeMessages, and that a second call returns nothing.